Several source files each define their own small private helper that looks up a dataset column by name and reads it as text. The helpers are named `text`, `Text` or `F`, and they differ slightly. One of them returns an empty string when the dataset is closed or empty. The others do not. This makes it unclear which behaviour a call site gets, and every fix has to be made in several places. The print-order reading code should read its text columns through the project's one shared helper, with exactly the same results as today.

This file reads the current print order and its items out of client datasets. For text columns it uses a file-local helper, `text(dataSet, name)`. The helper returns `dataSet.FieldByName(QLatin1String(name)).AsString()`. It is called for every string field of `PrintItem`, such as CODPROD, DESCRICAO, UNIDADE and NUMLOTEMEDICAM. It is also called for most fields of `PrintOrder` read from `DM2->PEDIDOS`, such as ESTACAO, TIPOPEDIDO, NOME, OBS1, NPED and NCF, and for the CPF lookup in `HealthUnitCpf`. Next to it are `number` and `date`, which do the same lookup but read a float or a date.

The problem is duplication, not a wrong value. The item search, the open-orders list, the prescriber order code and the name-field memory each carry their own copy of the helper: `Text`, `F`, or a guarded `Text`. The copies do not quite agree. The copy in the name-field memory returns an empty string when the order is inactive or empty. The plain copies just call `FieldByName` and `AsString`. The shared header `framework/columns.h` is meant to hold one version of each. In the other files it provides `Column` for the field, `Text` for the plain string read, and `CurrentText` for the guarded read. I include it here and drop the local `text`.

The important choice is which shared function to call. This file's `text` has no Active or IsEmpty guard, so the plain `Text` is the match. It returns the same string as the local helper did. `CurrentText` would change behaviour. If `PEDIDOS` or the items dataset were closed or empty, the field lookup would now quietly give an empty string where it does not today. A print built from an empty order would go ahead and print blank fields, so I do not want that swap hidden inside a cleanup. I still need to check in `framework/columns.h` that `Text` takes a `const TDataSet&` and a `const char*` name. I also need to check that it resolves the name the same way through `QLatin1String`. If it does, both `TClientDataSet` arguments and `dm.CLIENTES` bind to it without any cast.

I leave `number` and `date` local. Only the text reader is being shared in this round, and `date` has its own null handling. Moving them would be a separate change. The NPEDIDO and CODLIVRO reads, which call `FieldByName` with `QStringLiteral` and then `AsInteger`, also stay as they are. So does the HORAPEDIDO read with its null check.

One edge case is name lookup. This file is in the `velkoran` namespace, in an anonymous namespace, and the shared `Text` is probably in `velkoran` too. Once the local helper is gone there is nothing left to shadow or clash with. The lowercase name also goes away, so there is no near-duplicate left for a later edit to pick by mistake. The other files change in the same way: each deletes its local `F` or `Text` and switches to `Column`, `Text` or `CurrentText`. The guarded copy in the name-field memory maps to `CurrentText` so that its behaviour is kept. Some rule files also move from `ui/search` and `ui/prescriber` into `data/rules`, and their include paths need updating.

For tests, the useful checks are the ones that show nothing has changed. Filling a `PEDIDOS` row and an item row with known strings, including an empty string and a null text field, should give a `PrintOrder` and a `PrintItem` that are identical field by field to what the code produced before. `HealthUnitCpf` should still return the stored CPF when NOME and FONE match, and no value when they do not. A separate small test of the shared header should pin down the difference between `Text` and `CurrentText` on a closed or empty dataset.